When a monitored server is entered by host name instead of a numeric address, the program looks the name up synchronously inside the UDP socket. This stalls the event loop, and the UI with it, until the resolver answers. Name look-ups should happen in the background. The monitor should start polling a named server once its address is known, and should poll nothing while the name cannot be found.

Today UdpSocket::setRemote takes a host and port and resolves the host itself. The Qt socket tries the text as a numeric address and otherwise calls QHostInfo::fromName, which blocks, then keeps the first IPv4 result. It caches by host so that it does not look the name up on every poll, but the first look-up, or a slow or failing resolver, still freezes the loop. The fake socket calls platform_.resolve directly, so tests never see the delay. I want the look-up out of the socket entirely. I'll add an asynchronous lookUpHost to Platform that always answers later on the event-loop thread, never inside the call, and change setRemote to take the already numeric address alongside the host. remoteHost still gives back what the operator wrote.

A numeric address answers with itself through a zero-delay single shot, because asking the resolver would look up its name. An empty name answers "". IPv4 is preferred, and the first address is used otherwise. The fake platform queues answers on its virtual clock with a configurable delay and records each name asked. Callers of setRemote probably need reworking to look the name up first and pass the answer. Tests should pin down that the answer never arrives synchronously, that "localhost" and "127.0.0.1" both give "127.0.0.1", and that a monitor named by host name ends up polling it.